The series now uses rectangular splitting once the precision reaches a threshold, so each term costs much less. The logarithm's choice of how many square-root halvings to take before the series still assumes the old per-term cost. Above 1,000 bits it now takes too many halvings and runs slower than it should.

seriesFromLog2 sets the number of square-root halvings e. It balances the series' terms, about bits / (2e) of them, against e halvings. The comment puts a term at about a third of a product plus two one-word divisions. It takes 0.1 sqrt(bits) below 1,000 bits and 0.16 sqrt(bits) above, never below 1, so that the series' x^2 stays at most 1/4. The series now switches to rectangular splitting from gTq_Series_RectWords words on. That makes a term much cheaper, which pushes the best e down. The exp and sin/cos balancing factors are being lowered for the same reason.

I only change the factor above 1,000 bits, to 0.08, as measured. I keep the existing 1,000-bit split rather than tying the branch to gTq_Series_RectWords. The floor of 1 stays, so x^2 still stays within bounds. The comment needs updating too. A test should check results at precisions on both sides of 1,000 bits and confirm the floor still holds at low precision.